With --simulate, the simulated supply's load never changes. In the new Output Monitor, voltage and current therefore sit flat, and nobody can see the chart, statistics or logging respond to a changing output without real hardware. I want a command-line option, used only together with --simulate, that makes the simulated load swing between 2 and 20 ohm and back over a chosen number of seconds. That way the monitor can be demonstrated and checked by eye. Bad or misplaced uses should be rejected with a clear usage error.

The parser builds a QCommandLineParser with the simulate, address, library, trace and adapter options. It rejects positional arguments, and it rejects any single-valued option given more than once. Adapter text and the simulated address are checked and copied into the CommandLine result, with usageError for anything malformed. No option exists for driving the simulated load, so the simulator presents a constant load and the Output Monitor has nothing interesting to plot.

I'll add a --simulate-load SECONDS option. Its help text states the 2 to 20 ohm swing, the 1 to 86400 range, and that it works only with --simulate. It joins the once-only loop like the other valued options. When it is set, I parse the value with toDouble into a new loadSweepSeconds field on the result. Then I reject it when simulate is off, and I reject it when it isn't a number or falls outside 1 to 86400. The range check is written as a negated conjunction on purpose, so that a NaN fails the bounds and is refused. Checking the --simulate pairing first gives the more useful message when both things are wrong. The field needs a default in the CommandLine struct, probably zero meaning "no sweep". Whatever starts the simulated bus then has to read it and actually vary the load; that wiring in the simulator still needs a look.

Tests should pin down several cases. A valid value with --simulate is stored. Using it without --simulate errors. Values of 0, 86401 and a non-number are rejected, while 1 and 86400 are accepted. Giving it twice reports "--simulate-load is given more than once".